When a scan finds a very large number of candidate files, the program uses far more memory than it should. Every row keeps its own full literal path and expected system name. The list control also holds its own copies of the name, directory and size texts, even though many rows come from the same few directories. The list should show, tick and delete exactly what it does now, and the checked delete should still get each file's full identity. The memory a row costs should shrink so that large scans stay manageable.

Today every row has one FoundFile in FoundFiles. That record carries two whole wide strings: the literal "\\?\" path and the expected object name. AddCandidateFile also hands the list view three texts per row through LVM_INSERTITEMW and two LVM_SETITEMTEXTW calls: the name, the directory text and the formatted size. The control copies each of these. So the directory part of every path is stored several times per row, although all files in one folder share it. For thousands of rows this duplication is most of the memory.

I want to store each folder once and have rows point to it. That means a FoundFolder record with the literal path, the object name and the display text, kept in FoundFolders. The per-row record becomes a ListedFile holding only the name exactly as the directory entry gave it, the size, a folder number, and a look-alikes number into FoundLookAlikes, where 0 means there are none. The delete still needs a full FoundFile, so an IdentityOf function rebuilds one on demand. DeleteTickedFiles then calls RemoveFoundFile on IdentityOf of the ticked row. IsRowTicked, RelistRow and the LeftRow record switch to ListedFile.

For the control's own copies, I insert every cell as LPSTR_TEXTCALLBACKW and answer the display-info request in a new AnswerCellText. It reads the row's lParam with LVM_GETITEMW and takes the ListedFile at lParam minus one. It copies the name for column 0 and the folder's Text for column 1. For column 2 it formats the size again with SizeText. I move the size-to-wide conversion into a small WriteSizeText helper with a named capacity of 40, so that the insert path and the answer path produce identical text. I could cache the size text per row, but that would bring back the per-row strings I am trying to drop. Formatting on request is cheap.

Callback texts only work reliably if the list sends Unicode notifications. Otherwise names with characters outside the code page get mangled. The list asks for its notification format before the dialog's handler exists. So StartMainDialog sends WM_NOTIFYFORMAT with NF_REQUERY, and a handler answers NFR_UNICODE only when the query comes from the file list. The dialog handler also has to route the get-display-info notification to AnswerCellText. That dispatch still needs writing in MainDialogHandler.

There are several edge cases. AnswerCellText must tolerate a request without LVIF_TEXT, a null buffer or a non-positive cchTextMax. It must also handle an lParam of 0 or beyond FoundFiles, and a folder number outside FoundFolders; in each case it leaves an empty string. In AddCandidateFile the size must be read before the ListedFile is moved. The name pointer handed to NoteRowTexts must come from FoundFiles.back(), not from the moved-from object. Clearing also splits in two. ClearFileList empties rows, folders and look-alikes. The after-delete path in ShowWhatWasLeft must use a rows-only ClearRows, because the relisted files still refer to folders and look-alike entries by number.

The test should scan a small tree with nested folders and check the folder count: three folders for the root, sub and sub\deep. For each row, IdentityOf must give the literal path the scan found the file by, the expected name the system reports for it, and the right look-alikes. That includes a name ending in a blank that only the literal form can create, listed alongside its plain twin with each naming the other. The existing RemoveFoundFile tests should keep passing through IdentityOf.